The camera simulator header and its source do not match the project's formatting rules. Some lines run past the column limit, and the nlohmann/json include sits in its own block apart from the other angle-bracket includes. Reformat both files so a formatter check passes cleanly, with no change in behaviour.

The header has two problems. It declares writeCameraStudy on one line that runs past the column limit. It also keeps nlohmann/json.hpp in a separate block after the standard headers. The formatter's include grouping probably treats every angle-bracket header as one sorted block, so it wants that include merged and placed alphabetically between functional and string. In the source file, the collimator_fwhm_mm entry in acquisitionJson is too long, and so is the key concatenation in encodeCameraDicom. The writeCameraStudy definition has the same over-long line.

This is whitespace only. I wrap the parameter list so base lines up under the opening parenthesis, break the long expressions after the key or the equals sign, and move the include. I leave the project-local quoted includes in their own group. No declarations, signatures or JSON keys change. No new test is needed. It is enough that the existing suite still builds and passes and that running the formatter again produces no further changes.